Two source files each keep a private copy of the same "00"–"99" digit-pair table, and the eight-digit formatting helper is private to one of them. It uses a lane-packed multiply-and-shift trick whose steps depend on one another and are hard to follow. Formatting code that needs pairs or eight-digit chunks should share a single definition with clearer, independent steps.

Today this file defines kDigitPairs locally, and another file that formats two-digit fields (TwoDigits) carries an identical table. EightDigits here packs v / 10000 and v % 10000 into two 32-bit lanes of one word. It then divides every lane by 100 with a multiply by 10486 and a shift of 20, and by 10 with 103 and 10, masking and subtracting between steps before adding 0x30 to each byte. Each step waits on the one before it, and its exactness rests on lane-size arguments a reader has to re-derive. The duplicated table can also drift out of sync.

I plan to move both definitions into the shared decimal header, next to FormatUnsigned and DecimalDigits. The table becomes an inline constexpr, so there is one object across translation units. The other file includes the header and drops its copy. EightDigits becomes inline and builds its word from four two-byte table lookups: high/100, high%100, low/100, low%100. Those lookups are independent and can run side by side. They are shifted into place so a little-endian store writes the digits in order. I copy the bytes with __builtin_memcpy rather than a cast to avoid aliasing and alignment issues. Tests should pin EightDigits for 0, 99999999, values with inner zeros such as 10000001, and numbers around every pair boundary. They should also check that FormatUnsigned output is unchanged across digit counts.